The demo accepts any home folder that passes its path checks, however long the path is. Some of the jobs copy the paths of the home's folders into fixed-size buffers, for example the Oracle tools' environment and the agent's start-up. A home with a long enough path is set up without complaint, and then the job fails partway through on the first path that does not fit. The demo should refuse such a home up front, before it creates anything, and say what the limit is. Any home up to that limit must work for every job. The READMEs should state the limit in bytes.

Today MakeFolders checks that the root is confined and then walks the components, making and holding each folder. Nothing compares the length of the root against the places that later read it. The install folder's path is copied into the Oracle tools' environment buffer (OraToolEnvironment::c_dirSize) and into the agent's path buffer (AgentNames::c_pathBufferSize). The temporary folder, which comes back with a closing "/", also goes into the agent's buffer. So the home is accepted and the folders are made and exported, and only later does a job hit a path that does not fit. That leaves the user with a half-set-up home and an unclear failure.

I want the bound to come from those buffers rather than from a number I pick. For each buffer I take its size, subtract one for the terminator, and subtract the length of the leaf appended under the home. The leaf comes from the c_folders table entry for the relevant setting, plus the "/" for the temporary folder. The smallest result over all the buffers is the longest home that works. I'll expose this as MaxHomeLength() in the header so the tests and the READMEs' check can read the same figure. A hard-coded constant would drift as soon as a buffer size or a folder name changed.

The refusal belongs in MakeFolders, after the confinement check and before WalkMaking. That way nothing is created when the home is too long. The message gives both the actual length and the bound: "the folder's name is N bytes long, more than the M the jobs' buffers hold". The comparison is strictly greater than, so a home of exactly MaxHomeLength() bytes is accepted. The length is root.size(), the path exactly as given, before any display formatting.

The edge cases sit at the boundary. A home one byte over must be refused with nothing left on disk. A home exactly at the bound must both be set up and actually run. The second part matters because my arithmetic could be off by one: for the terminator, or for the trailing "/" on the temporary folder. The agent's debug switch is what makes start-up read the folders' names into its smallest buffers, so the run has to have it on to exercise the tightest path.

For the tests I need paths of an exact byte length. These can't be one long name, because a component can't exceed NAME_MAX. LongName therefore stacks folders under a base, each as long as allowed, until it reaches the target length.

The refusal test checks the exact message text for bound+1. It then lists the base with lstat-based recursion and expects it to be empty. It also checks that the bound itself gets a registry folder. Finally it reads both READMEs, collapsing whitespace so that line wrapping doesn't matter, and checks that they mention "<bound> bytes". So the READMEs need updating to state the figure. The second test writes a scenario fragment that sets OracleAgent's debug value to Y and then, in a home exactly at the bound, loads it together with the demo's own scenario. It runs backup and restore with the newer agent and legacy-backup with the older one, and none may fail.